The bag persistence test sets up its property bags with writes whose returned status is never checked. If one of those writes were refused, the test would then go on to assert load results and field values against a bag that is not what it claims to be, and the failure would be misleading. The setup writes should be checked, and should stop the test when they fail.

In MissingEntriesKeepDefaultsAndARefusedValueFailsTheLoad, the test writes "caption", "Count" and "Flag" into a MemoryPropertyBag, and "Count" into a second bag called typeless. It ignores what each bag.write call returns. It then expects loadFromBag to give kInvalidPropertyValue and kTypeMismatch, and expects caption and flag to hold certain values. Those expectations only mean something if every entry actually reached the bag. A silently refused write could turn the test into one about a missing entry rather than a refused or mistyped value.

I'll wrap each setup write in ASSERT_EQ against kOk. I want ASSERT rather than EXPECT so the test stops right away if the bag is not what the following checks assume. The other bag tests are getting the same treatment, and so is Font::saveToBag, which now returns the first failed write instead of only the last one. So this keeps things consistent.

Nothing about what the test asserts changes. The load still has to end at the refused value, leaving flag false, and the typeless "many" still has to give kTypeMismatch.